The F32 matmul is defined apart from F16 and BF16: it is an inline special case in the header, while the widened types live in the source file. All three element types should come from one definition, so they share one code path, one set of checks and the same error messages.

Today the header declares `MatmulOps<T>::do_matmul` generically, then fully specialises `MatmulOps<float>` inline to call `internal_linalg_matmul`. The generic body lives in the source file, which explicitly instantiates only `Half` and `BFloat16`. So F32 takes a separate path that any change to the generic body can silently miss. Keeping the specialisation, or moving it into the source file, would leave two definitions. I would rather drop it and add `template struct MatmulOps<float>;` beside the other two instantiations.

That only works if the generic `do_matmul` sends `float` straight to `internal_linalg_matmul` without widening or copying. I still need to check that body, and probably add a compile-time branch for `float`. If I forget the instantiation, calls through the kernel table's F32 entry fail at link time, not at compile time. I will leave a comment in the header saying F32 is `internal_linalg_matmul`. I should also check whether the header still needs the declaration it included for the inline call. Tests should confirm that F32 matmul results and error messages are unchanged, including transposed, strided and batched operands, and that F16 and BF16 behave as before.